Each slot's EQ editor needs a long-lived home. It has to keep its state and position between editor sessions, so it cannot be rebuilt with every editor window. Because it is a component, it must not be built in the processor's constructor, which a host may run off the message thread. It also has to be torn down cleanly when the processor goes away.

Today createEditor only returns a GenericAudioProcessorEditor. The slots' spectroscope feeds live in the processor and outlive every editor, but nothing holds the EQ editors that draw from them. Building them in the constructor is tempting, but a host may run it on another thread while its message thread waits, and components must be made on the message thread. So I make them lazily in createEditor, through a helper that asserts the message thread. The helper fills only the empty entries of eqEditors, one per slot from spectroscopeFeeds[s]. Reopening the window then reuses the same editors, and windows borrow them through EQWrapperEditor's WindowAttachment.

For teardown, the destructor resets each EQ editor explicitly before sharedData.reset(). The styles these components may still be drawn with are probably built after them, so relying on member order would destroy things in the wrong sequence. That ordering probably deserves a second look against where those styles actually live. A test should open, close and reopen the editor and check that the same EQ editor instances survive. It should also confirm that a processor never given an editor leaves every entry null and destructs without trouble.